The main window has no way to import or export the channel list as CSV. The channel editors also do not follow along when the current channel changes elsewhere, so they keep showing stale data. Users want CSV import/export available from the menu, and open editors that track the selected channel.

RunCommand dispatches menu commands. CmdSaveAs and the print commands are handled, but there is no case for importing or exporting channels. I will add CmdImportChannels and CmdExportChannels cases that call CSV helpers taking the main frame as parent, declared in app/CsvCommands.h. That header and the command IDs probably still need to be created. SelectChannelNode updates the tree selection from myAll->CurChannel. Only the CmdBInfoEdit editor gets touched, and only when reload is set. With channel info and bank info editors now registered in the built-in editor table, every open editor window needs to hear about the channel change.

Rather than special-casing each editor, I will loop over Editors. I will dynamic_cast each window to TEditorWindow and call CurrentChannelChanged. Null or non-editor windows are skipped by the cast. A test should check that changing channels updates an open ChInfo editor. It should also check that the import and export commands reach the CSV helpers.